A resume request sent to the MSI dispatcher when it is not suspended (in state 0 or state 3) has no defined behaviour today. It could reprogram the card or leave the dispatcher in the wrong state. A resume should act only after a suspend. Otherwise it should report success, change nothing and touch no card register.

The dispatcher's SetPowerState takes a state number. Value 1 is the resume request, 3 is a powered-down state, 0 is running, and 4 is rejected with NotSupported. No test covers a 1 that arrives without a suspend before it. I probably need to check SetPowerState so that a resume in state 0 or state 3 returns Ok and leaves PowerState() where it was. It must not re-run whatever re-arming a real resume does. Returning an error instead would be wrong, because power callers send spurious resumes and should not see a failure for them.

The test clears the card log first. It then sends 1 in state 0, moves to 3, and sends 1 again. It checks the state after each resume request and checks that the log is still empty at the end. So the move to 3 must also write nothing to the card in this fixture, and I need to confirm that before relying on it. Finally the test checks that 4 is still NotSupported and that 0 brings the dispatcher back to state 0, so the rejection and the normal return path stay intact.